XSD 1.1 assertions compare attribute and element values by their text rather than by their declared types. Today two node values are ordered as numbers whatever they hold, so an xs:string assertion such as "@from lt @to" with from='10' and to='9' fails. The XPath engine is now being changed to order two untyped values as strings, which would break integer assertions in the opposite way: "9" would sort after "10". Assertions should compare xs:integer and xs:decimal values as numbers and xs:string values as strings, as the schema declares, whatever the text looks like.

At present, when an assertion compares two nodes, for example "@min le @max" or "lo lt hi", the XPath evaluator gets plain nodes and uses the XPath 1.0 rule of ordering two node values as numbers. That gives the right result for integers by luck and the wrong result for strings. The XPath tests alongside this work change that rule. In 3.1 mode, "/w/a > /w/b" with 10 and 9 becomes false because untyped content against untyped content now orders as text. Only the XPath 1.0 mode, the xslt Schematron binding and version 1.0 stylesheets keep the numeric reading. If assertions keep handing over untyped nodes, every integer range check in a schema would begin to compare lexically. The root cause is that the assertion's view of the instance carries no types.

The correct fix is to evaluate assertions over typed values taken from the declarations the validator has already resolved: xs:integer and xs:decimal as numbers, xs:string as strings. One shortcut would be to run assertions in XPath 1.0 mode to keep the numeric ordering. I reject it because it repeats today's string bug and isn't what XSD 1.1 asks for. Guessing a type from how the text looks ("9" looks numeric) fails the same way, and the test values are chosen to expose exactly that guess. The plumbing from the validator into the evaluator still needs a look. I probably need to attach a typed value to each validated attribute and child element before the assert runs.

Edge cases the test should fix in place are these. Whitespace is collapsed for xs:decimal, so lo=' 2 ' and hi='2.0' satisfy "<=". Decimals such as 9.5 compare with 10 as numbers. Values reached through a variable inside a quantified expression ("every $p in pair satisfies $p/@lo <= $p/@hi") also need their types, so typing must hold on the nodes and not only on direct path steps. Both the value operators (le, lt) and the general ones (<, <=) need to be covered.

The test uses one schema with five asserts and three documents. The first has numbers and strings in order, chosen so that a lexical or numeric misreading would fail. It is valid. The second has the numbers reversed and reports the three numeric assertions. The third has the strings reversed ('9' before '10') and reports only the two string assertions. The messages use the form "element 'range' @1:41: assertion 'range': <test>", with &lt; appearing as < in the reported test text.